When WinHTTP's message table has no text for a code, RaiseHttpError should fall back to a documented HTTP error text, but it never does. The two-argument OSErrorText already returns "error N" instead of empty, so the fallback is skipped and users see a bare number where a real description exists.

Today the two-argument OSErrorText looks the code up in the named module's table, or in the system's table when no module is given. It trims trailing line breaks and spaces, and if nothing is left it returns "error " followed by the number. The one-argument form just passes nullptr. RaiseHttpError tests text.empty() after asking winhttp.dll and only then tries DocumentedHttpErrorText. That test can never be true, so the documented texts, which exist for systems such as Wine whose winhttp lacks them, are unreachable.

My plan is to have the module-aware form return the trimmed text as-is, possibly empty. The "error N" placeholder moves into the one-argument wrapper, so ordinary callers still never get an empty message. RaiseHttpError gains a final step that calls OSErrorText(code) when the documented text is also empty. I also need to update the header comment. Other callers of the two-argument form should probably be checked, since they may now get an empty string. A test should pin down three things: an unknown code with a module gives empty, the one-argument form gives "error N", and an HTTP code missing from winhttp's table picks up the documented text.